The C++ sources follow no single consistent layout. C-style casts, braced initialiser lists, wrapping of long expressions, the order of includes and the layout of one-line functions all vary from file to file, and sometimes within one file. This makes every diff noisier than it needs to be and invites style comments in review. The code should take one uniform, tool-applied format across the command-line host utility and the test sources, with no change in behaviour, so that future changes show only real edits.

The utility's sources hand-format a few recurring constructs, and not always the same way. Casts are written with a space, as in `(int) totalSamples` and `(juce::uint8) 100`. Braced lists have inner padding, as in `{ 48, 52, 55 }` or `return { samples + start, ... }`. Long lines either run past a sensible width, as in the Hann-window line in `spectralCentroid` and the `sequence` initialiser in `render`, or wrap with the operator leading the next line, as in `busText` and the parameter dump in `printInfo`. The test sources show the same habits, plus an include block that is not in alphabetical order and a one-line `noteHz` body.

I want a formatter to produce all of this, not hand edits, so that the result can be reproduced and checked. That means choosing rules that fit what the code already does and letting the tool rewrite the rest. Space before call parentheses stays, as in `getName (1024)` and `std::cos (...)`. Empty calls like `getData()` keep no space, and `! options...` keeps its space. Casts lose their trailing space. Braced lists lose their inner padding. Long expressions wrap at a fixed column, with binary operators such as `+` ending the line, while `<<` chains still start the next line with the operator. Includes are sorted. Short function bodies are no longer kept on one line. I could reformat only the worst lines by hand, but that fixes nothing lasting. The next edit would bring the old drift back, and nothing could check it.

The main constraint is that nothing changes in meaning. Each rewrite here only moves whitespace and line breaks. Wrapping `busText`'s concatenation or the `std::cout` chain in `printInfo` keeps the same operands in the same order, so the printed text is unchanged. The wrapped assignment in `spectralCentroid` is still one expression. Casts such as `(int)juce::jmin ((juce::int64)options.block, totalSamples - start)` bind exactly as they did with spaces. Sorting `<atomic>`, `<cmath>`, `<cstdlib>`, `<limits>` in the test file moves only standard headers, which do not depend on order.

One point needs care: comment text must not be reflowed in a way that changes its meaning. The trailing comment after the autocorrelation test in `estimatePitch` stays on its line. The long table rows in the test cases, such as the `Case` arrays, should keep one case per line after the padding goes, so that they still scan as tables. I also need to check the formatter's line limit against the longest rows there. If it packs or splits them badly, I may need a table-friendly setting or a local exception.

This should cover every C++ source the formatter reaches, not just this utility file: the block-processing, parameter and voice-engine tests get the same treatment. I still need to look at whether any source is deliberately excluded. Examples might be vendored code or generated parameter tables, which should probably be left alone so that their diffs stay meaningful against upstream. If a build or CI step is meant to enforce the format, it has to point at the same configuration.

There is no new behaviour to test. The check that matters is that the whole existing suite builds and passes unchanged, which includes the parameter-table match, the block-splitting cases and the voice allocation cases. A quick sanity run of the utility rendering the built-in phrases should give the same output as before. Running the formatter a second time should produce no changes, which shows the applied layout is stable and can be checked mechanically from now on.